When a track plan is printed to scale across several sheets, the pages butt edge to edge, and nothing helps the user glue them together. Adjacent sheets share no paper to overlap. There are no alignment marks, no hint of which sheet lies next to which, no way to check that the printer kept the scale, and no overview of how the sheets fit. Empty sheets cannot be printed on request either. The print preview should let the user choose these aids and the overlap. The choice should be remembered in the program's settings, and both the preview's partition lines and the printout should follow it.

At the moment the preview's ShowPartition draws the sheet grid from LayoutSheets with only the plan extents, the scale and the page size. PrintBtnClick fills a PrintRequest with the area and hands it to PrintPlanSheets. Nothing in this file knows about overlap or assembly aids, so the grid the user sees matches an edge-to-edge layout. The printout has to match what the preview shows. That means the overlap must reach both the layout used for drawing and the request used for printing, and both must come from the same source.

The source I'm using is the editor's settings, read through SheetAidsOf and written back through StoreSheetAids. SheetAidsOf clamps the overlap into 0 to kMaxOverlapMm and turns a non-finite stored value into 0, so a damaged settings value can't produce an odd layout. Keeping the aids in ZefSettings, rather than in members of the preview, means they survive between preview sessions. The command-line tool can then start from the same offered defaults (kSheetAidsOffered) through its own flags. I considered putting every control straight onto the preview panel, but the panel places its widgets at fixed positions from the bottom and is already crowded. One "Blätter..." button that opens a small modal dialog keeps the panel unchanged apart from that button. I place it near the top at min(10, h - 262) so that on a short window it doesn't collide with the controls anchored to the bottom. That value is my estimate of the space they take and should be checked against the real heights.

The dialog is a QFormLayout with a QDoubleSpinBox for the overlap, ranged 0 to kMaxOverlapMm with one decimal and a " mm" suffix, plus five check boxes: marks, neighbours, calibration, page map and all sheets. Every control and button gets an object name so tests can find it. The OK and Cancel buttons are added by hand with German labels and names "OKBtn" and "CancelBtn", not taken from the standard buttons, so the text and names stay under my control. The settings are written only if the dialog is accepted. After that I set paintPending_ and update the box so the partition grid is redrawn with the new overlap at once.

The edge cases are these. An overlap of 0 has to give exactly the old edge-to-edge layout. Cancel must leave the settings untouched. The overlap only makes sense when printing to scale. The CLI help says this, and the printing side probably ignores it otherwise, which still needs a look. A stored overlap outside the range is clamped when it is read and is never trusted.

The other pieces all depend on this one. LayoutSheets needs the overlap parameter. PrintRequest needs an aids member and a pixelsPerMm so marks and the 100 mm bar are drawn at true size. The sheet printer needs Unicode text for the neighbour arrows. The settings need the new Print* fields with defaults that equal kSheetAidsOffered. The CLI gains matching flags.

Tests should pin down the following. With the default settings, the printed PDF has one page per overlapped sheet plus a final "Seitenübersicht" page. Changing the dialog (overlap 0, no page map, no marks) updates the settings, and the next printout has exactly the edge-to-edge sheet count, with the last sheet's info text last. Cancelling the dialog after ticking "all sheets" changes nothing.